Several operator source files put long initialisers (choice lists and operator declarations) on a single very long line. This makes them hard to read and review, and hard to diff when one field changes. They should be wrapped to a consistent column width, with no change in behaviour.

In this file, kRoomTypes crams seven choice entries onto one line. kDeclaration packs .name, .family, .summary, .tableBytes and .controls into one line as well. The same is true in the sibling operator files: overtone, wireless, handset, mainsnotch, tapline, automaton, transposer, roomtone and the testgain test file. Nothing is broken. The problem is readability, and a change to one field marks the whole line as changed. The fix is purely about layout. Designated initialisers get one field per line, aligned under the first field. kRoomTypes gets one pair per line, aligned under its first entry. That matches what a column-limited formatter produces, so reformatting every file the same way keeps the tree consistent.

Shorter lists that fit, like kReceivers or kLines, stay on one line. Values, IDs and names must not move. A test should show the operator tables and controls are identical before and after. A clean build plus the existing operator tests probably cover that.